Settings (window layout, options, chosen tools and the like) seem to reach the disk only when the program saves them explicitly, probably at exit. If the program crashes or is killed, recent changes are lost. Changed settings should be written soon after they change, without hammering the disk on every small tweak.

TForm1 already has a 50 ms refresh timer, Timer1, whose Timer1Timer updates the status panels, switches and title. That makes it a natural place to notice that settings have changed, without hooking every control that touches a setting. My plan is to render the current settings to text (SettingsText, built on a StoreSettings(TIniFile&) split out of SaveSettings) and compare it with what was last written (SettingsWritten_). When they differ, I start a single-shot one-second timer, and its timeout writes the changes. The single-shot timer caps writes at about once a second, where writing straight from the 50 ms tick would not. I also need a SettingsLoaded_ guard so that nothing is written before LoadSettings has run; otherwise defaults could overwrite the stored file at startup.

Building the text every tick costs something, but it is probably small. I have to check that NoteSettingsChange does not restart a timer that is already running, because constant changes such as dragging would then postpone the write indefinitely. Image2MouseUp is probably where a drag finishes and settings settle. A test should change one setting, confirm the file updates within about a second, and confirm that an unchanged state causes no write.